When a bitmap sequence export fails, the command's message names only the first failing file. It does not say why that file failed. Users need the system's reason, such as "Not a directory", next to the file name so they can fix the output folder without guessing.

Today RunSequence scans result.statuses for the first SequenceStatus::Error and joins cmd.folder with that frame's name to build the message. That gives a path but no cause. It is also about to go wrong: the exporter is changing to stage every file and move them all in only when nothing failed. After a failure it re-reports the frames that were written as Error, so the first Error in statuses may no longer be the frame that actually broke. The exporter itself is the place that knows the real cause. It now fills result.error with the full path plus either the exception text or "the frame has no picture", and only the first failure is recorded.

So the command should stop working out the file itself and use result.error directly, keeping the count prefix "N of M frames could not be written, the first …". That also removes the cmd.folder join, since the exporter's string already holds the full path. The empty-names check stays as it is. A test should pin the message: it starts with the failing path and includes the system reason.